The benchmark programs each carry their own copy of the code that writes a throwaway project bundle and the helper that spins the event loop until a condition holds. A third benchmark, timing a step of a news module's header slider in a 30-module project, is about to need the same code. The shared setup should live in one place so the benchmarks stay consistent and a new one does not add another copy.

In this benchmark, makeProject builds the module list, then creates a OneProject, calls createProjetBundle on a path inside the temporary directory, sets the app name to "Forty", saves settings with an empty Theme map and returns savePath. waitFor runs a QEventLoop with a zero-interval QTimer polling the predicate and a 10-second single-shot quit, and returns the predicate's final value. The other benchmark has the same two pieces almost line for line, and the new header-slider benchmark needs both, with a different bundle name ("Thirty"). So I am moving them into a shared BenchProject header that exposes a save taking the directory, the name and the module list, plus waitFor. Parameterising the name keeps each file's module list local, since the lists differ per benchmark.

This file then only includes "BenchProject.h", reduces makeProject to a call to BenchProject::save(dir, "Forty", list) and calls BenchProject::waitFor in BM_OpenProjectToFirstScreen. The behaviour must not change. The bundle still goes under dir, and waitFor must still return the predicate's result after the timeout so the SkipWithError path works. I should check the build rules so that each benchmark target can find the new header and whatever source implements it.